Byte-order helpers for reading and writing little-endian fields are written more than once. The archive format header has its own 32/64-bit put/get pair, and the match finder has its own loads and highest-bit helper. I want one shared set that the archive code, the match finder and the tests all use. That way the stored format and the compression code cannot drift apart in how they read bytes.

The archive header currently defines PutU32, PutU64, GetU32 and GetU64 inline. They use byte-by-byte shifts, so they are explicitly little-endian. The match finder has its own Load16 and its own Load64, which uses memcpy and so follows host byte order. It also has a HighestBitOf built on __builtin_clz. Two names for the same job invite mismatches. I'd rather include a shared foundation/LittleEndian.h from the header and drop the local put/get helpers here. Moving the header's helpers into the match finder, or the reverse, would tie the format code to the compressor, so a neutral foundation header is the better home.

Callers have to switch to Store32/Store64/Load32/Load64. That covers the entry writer and reader, which back-patches nextEntryOffset and reads block lengths and trailer sizes, plus the jobs tests. The match finder uses HighestBit32, which probably comes from its maths header. Whatever the shared header uses, Load64 must stay little-endian on disk. The existing tests do not pin this down on their own: they check that the first eight bytes equal the archive size, and they parse the block lengths by the format alone, but they read both through Load64 and Load32 themselves.